The Noise Floor dialog shows the same fixed wording wherever it is opened. It should say what leaving the field empty does in the window that asks: the Scan window estimates the floor from the quiet masses, while a composition document uses the smallest intensity in the spectrum. It should also show the spectrum's intensity unit, such as "A" or "Torr", when the spectrum names one. Otherwise users cannot tell which floor they are getting, or in what unit.

Today the services interface takes only the value to edit in RunNoiseFloorDialog, so the dialog cannot know who is asking. I am widening the call with a small NoiseFloorQuestion that carries two things. One is the rule that applies when the field is empty, which is the asking window's rule. The other is the spectrum's unit, which is empty when the spectrum names none. CMolvaneDoc::OnNoiseFloor passes kRankingNoiseFloor and the request's spectrum unit when there is a spectrum. The Scan window probably passes kExplainNoiseFloor, and that still needs a look. I prefer this to having the dialog look up the active window itself, because the caller already knows both facts and the tests can record them directly.

The scripted test services need a matching override. It stores each question in noiseFloorQuestions, then runs the real dialog through DialogServices, so scripts can still read the labels. The struct gets a defaulted operator== so the test can compare the recorded questions as a list. A test should cover four cases: the Scan window, a ranked document, a scan without a unit, and a new document with no spectrum. For each it should check the floor label, the hint text, the placeholder, and the recorded questions.